The source files are not formatted the same way. Some short `if` bodies, `try`/`catch` blocks, struct definitions and constructor initializer lists are written on one line, and others are spread out. Continuation indentation, lambda bodies and long chained benchmark registrations also vary from file to file. Every future edit therefore risks picking up unrelated whitespace noise. The benchmark sources, tests and pitch-shifter implementation should all be brought in line with the project's formatting configuration. This should change only whitespace and layout, with no change in behaviour, so that diffs stay focused from now on.

The benchmark file lays out its lambdas by hand. The `streamBlocks` call in the processBlock helper fits on one line. The stretcher-loop lambda in the bare-stretcher helper opens its brace at the call's indent. The `constructAndPrepare` registration is split after `->Arg (30000)`. Other files show the same kind of drift: `if (...) return 256;` on one line, `catch (...) {}`, single-line `struct Case { ... }`, and a constructor initializer list packed onto one line. I want one consistent layout, and running the project's formatter over the affected sources is the simplest way to get it. Hand-editing only the worst spots would leave the next formatter run producing noise anyway.

I accept the formatter's output as it comes, even where it looks a little odd. Lambda bodies go on a new line, aligned under the opening argument. The closing `} });` of the multi-statement lambda is folded together. The `->Unit` after an `Apply` lambda gets spaces around the arrow. The `constructAndPrepare` chain ends up joined onto one long line. I prefer not to fight these choices with per-line suppressions, because a consistent, reproducible result is worth more than a few nicer-looking spots. The RubberBand option mask in the other benchmark is joined onto one line in the same way, and the expected-note table in the demo test is laid out one entry per line.

The key edge case is semantics. I have to check that nothing moves except whitespace and line breaks. No tokens change in the benchmark registrations, the lambda captures or the `try`/`catch` bodies. There is nothing new to test. The existing unit tests and benchmarks should build and behave exactly as before, and a rerun of the formatter afterwards should produce no further changes.